The section window has several rough edges. A section's name in the readout bar is read as rich text, so some names do not appear as typed. A long name widens the whole window and pushes the values read under the cursor out of sight. Choosing a drawing tool with the keyboard or a screen reader does not change the active tool. The frame menu can only be opened with a right click. Copied or saved pictures carry the blank rows below the sections. All of these should behave as a user expects.

Today the readout label PanXP shows either the frame's title or the text from TexteLectureCoupe, which puts the title and the values in one string. The label keeps its default text format, so Qt guesses whether a title is rich text, and a title that looks like markup is not shown as typed. The label also keeps its default minimum width, so a long title forces the layout and the window wider. I set both labels, PanXP and Panpente, to Qt::PlainText. I give PanXP a minimum width of 1 so that the layout can shrink it.

A label that shrinks would cut off the tail of the string, and the tail is the part that matters here. So in ProfilMouseMove I split the text in two. One part is the values, through ValeursLectureCoupe, which must return only the values and must exist alongside the change. The other part is d.Titre, which I elide on the right with the label's font metrics. The width left for it is contentsRect().width(), minus the advance of the values, minus a small margin, clamped at zero. When no reading tool is active the values are empty, so the title gets the whole width. Elision is better than eliding the whole string because the numbers always stay readable.

The tool buttons are checkable and auto-exclusive, but they connect to clicked. Activation by keyboard or accessibility, and any programmatic check, does not always go through clicked, so the button state and m_outil can drift apart. Connecting to toggled and acting only when the button becomes checked keeps them tied. The button that is unchecked by exclusivity fires toggled(false), which I ignore.

For the frame menu, the other file turns m_popup into a "Cadre" entry in the menu bar and rebuilds its submenus on aboutToShow. So the right-click path no longer calls ReconstruireMenusDocuments itself, or the menus would be built twice. From the menu bar, the menu acts on m_cadreActif, the frame that was last pressed. The entries still need checking for the case where no frame has been pressed yet.

ImageEntiere currently returns the full viewport bitmap with the layers inlaid. I want it to stop at the lowest useful row. For each frame that is shown, I take m_rects[i].top() plus HauteurUtileCoupe for that frame's document and rect height, and keep the maximum. I crop to that height, capped by the bitmap height. When nothing is measured, for example with no frames, I return the image unchanged. The function loses const, probably because DocumentCadre or the height helper is not const. The declaration in the header has to follow. I also pull the computation of the picture size out of RedessinerCoupes into TailleImage, so that other code can ask for the same size without redrawing. Its callers and the header need updating.

Tests should pin the following. A title containing markup-like text, or "&", appears literally. A very long title leaves the window width unchanged, and the values after it stay fully visible. Checking a tool button with setChecked, or with the keyboard, changes the active tool. The menu-bar "Cadre" lists the current documents when it opens. The copied image's height equals the lowest label of the frames shown, not the viewport height.